Two problems on the entry (NF) screen. First, when a user deletes an entry, the screen checks its status (asking for the user's function and a second confirmation when it is released). If another workstation releases the entry between those checks and the actual deletion, the deletion still goes ahead without the released-entry checks ever being made. It should be refused with a message asking the user to look the note up again. Second, for a return, the referenced sale stays tied to an earlier number after the user changes the number or series, so the return can be credited to the wrong sale.

In tbExcluirClick I call kv::StatusEntrada(nfcod) inline and pass the result straight to kv::ConfereExclusaoTelaEntrada. Then kv::ExcluiEntrada reads nfsta again itself and only rejects 'EX'. So the status the user was questioned against is lost. If it moved from 'NA' to 'SA' in between, ExcluiEntrada carries on as though the released-entry questions had been answered. I keep that status in the ExclusaoEntrada struct as StatusConferido and pass the same value to the screen checks. ExcluiEntrada then refuses with MensagemEntradaStatusAlterado when the stored status differs. An empty value means no screen checks were made, so other callers are not affected. Passing the status as a separate argument would work too, but the struct already carries everything the deletion needs. The test should save an unreleased entry and record 'NA'. It should then set nfsta to 'SA' directly and expect the new message, with nfsta still 'SA' afterwards.

In DBEditDevolucaoExit, nfdevolnfcod is only written when it is below 1. Once a sale has been found, retyping the number or series keeps the old nfcod. I clear the field at the top of the try block, before any of the early throws about the operation or partner. After kv::BuscaNotaDevolvida I always assign nota.nfcod.

The early return when the number is empty now also leaves the reference empty. That is what I want: no number on screen means no reference. The kv::BaseException handler also adds nfdevolnfcod to the fields it clears, so a failed lookup can't leave a stale reference either. EAbort is rethrown untouched, but the field has already been cleared by then, which is consistent.